Digesting a repository whose folder name is not valid UTF-8 fails. The library writes the digest as UTF-8 text, and the folder name appears in it as the first line of the tree, so the write breaks. Such repositories should still get a digest file, with the name's bytes kept exactly as they are.

Right now `digest` calls `library.ingest(source.text(), digest_path, plan.exclusions)`. The library writes the file itself and returns only the summary, the first of its three values. The tree's first line is the repository folder's name. When that name is not well-formed UTF-8, the library's own text write fails and the step has no way to write the file. I can't fix the write inside the library, so the step has to write the file when the name isn't text. The ingest interface then needs to let the caller leave out the output path and get back all three values.

I'll make `output` optional and return a `DigestText` with summary, tree and content. The tree and content are filled only when no file was written. In `digest` I check `lang::utf8::is_well_formed(lang::path::name(repository))`. If the name is valid text, nothing changes: the library writes the file. If not, I pass no output and write `tree + "\n" + content` myself through `encode_surrogateescape`. That brings the raw name bytes back. I think that join is how the library lays out its file, but it still needs a look.

The Python binding has to pass None for output and convert values 1 and 2. Any other host implementations and fakes of `DigestLibrary` probably need the new signature as well.

Tests should pin down three things. A non-UTF-8 folder name gives a file containing the exact original bytes. A UTF-8 name still has the library write the file. The summary is returned in both cases.